Generating rows is still slow on short texts: only the command-line entries are applied to a joined group of rows at once, while each row's own variable columns, and the look-alike swap with its saving, are still done one row at a time. Those steps should run over the whole group too, and every row must come out exactly as if generated alone, including rows whose cells hold bytes that are not UTF-8.

Today the generator joins a batch's rows, a few kilobytes at a time, with the byte 0xFF between them, applies the command-line entries in one call, and then finishes each row's part on its own with that row's variables and the look-alike swap. Setting up and searching a few hundred bytes per row costs more than the work itself. I want each variable column applied to all rows of a group in one pass, where every row's occurrences of the column's name get that row's cell, and then the look-alike swap. After that the group is cut back into rows. A column's name is the header up to its first "=", as the window's list would split "header=cell".

The catch is that row values now enter the joined text. A cell holding 0xFF brings in a separator, and the group then cuts into a part too many. The code has to notice this and fall back to generating those rows one by one. I'll pin that down with a test: "text" is the template column and "a" a variable, and the rows are "a a" with cell 0xFF and "a" with "x". They must give "\xFF \xFF" and "x". The randomized together-versus-alone test always passes true as the constructor's last argument. I'll let it pick that flag at random, so both settings are compared.